The driver's capture options, such as PacketSizeMax under the control key, only go back to a supported chip when the camera-settings gate allows stored settings. They should always be written back. The property sets should also answer from stored settings from initialization on, not only after a capture has run.

Right now CameraInitialize applies SetDefaultSettings and LoadProductSettings, but it never loads the stored settings. ChooseSensorSize runs from AllocateCapture and from CameraRestoreState. The latter only calls it when LoadFrameRateSetting succeeds. So a property query made before any capture probably sees defaults instead of what is stored. The capture options seem to share the same gated path as the camera settings, so PacketSizeMax is only present when the gate says to write. I plan to call LoadSettings once in CameraInitialize, after the product settings, and drop the ChooseSensorSize calls from AllocateCapture and CameraRestoreState. That keeps the settings from being loaded several times or depending on capture order. Whatever ChooseSensorSize still does elsewhere needs a check so that the raw frame size used in AllocateCapture stays right.

The existing test loops over cases with the gate on and off. It should keep checking that brightness reaches the camera and that Contrast under kVideoProcAmpKey is present only when c.written is true. For PacketSizeMax it should expect 10 in every case.